On the dashboard chart, the legend sits over the plot and hides the newest point of a curve. The cursor's readout boxes can also spread past the plot's edge when the cursor is near a corner, where they cover the axis tick numbers. Both make the chart hard to read while it is live. The legend should stand beside the plot, inside the widget and clear of the plot area. Each visible cursor box should stay within the plot wherever the cursor is. A drag-zoom should still land on exactly the span the user dragged.

The legend probably sits inset in the axis rect today, which is the usual default for this kind of plot, so it covers curve ends. The cursor's value boxes are QCPItemText items placed near the cursor, and nothing keeps them inside the plot. Near the left or bottom edge they can spill onto the tick labels. I want the legend laid out in its own space next to the axis rect, and the boxes flipped or clamped so their corners stay within the plot.

Moving the legend out of the plot makes the axis rect narrower, so a given pixel maps to a different x value. The zoom test checks for a lower bound above 95 and an upper bound below 160. Those numbers quietly assume the current plot width, so they stop meaning much once the layout changes. Instead, before pressing, I'll record what xAxis->pixelToCoord gives at the start of the drag and 150 pixels to its right. After the animation settles, the new range should match those two values within 3 units. That holds for any layout and checks that the zoom really follows the drag. The undo part still expects 0..300 on x and -30..300 on y.

The new test needs several things. The legend's outer rect must lie inside the widget and not touch the axis rect. Then I move the cursor to a point near the bottom-left data corner, one near the far corner, and one in the middle. At each point the cursor must be non-null. After a replot, every visible QCPItemText's rectangle from topLeft to bottomRight must fit in the plot rect widened by one pixel, which allows for rounding at the border. Putting the box text in the failure message makes a failing box easy to name. The corner positions are the real edge cases, since a box laid out toward the outside is where it would escape.